The lockstep tests check that a machine's own seats act the input delay ahead only through a hand-built scheduler: a lone host with a delay of 3 and a callback that records which frames get sampled. That proves the scheduler in isolation but not what a real session does. I want the same guarantee checked in the three-machine match over the lossy network, against the default input delay and the host's actual input table. The lone-scheduler test should then go.

Today the test SamplesTheMachinesOwnSeatsTheInputDelayAhead builds a LockstepScheduler directly. It passes a Lockstep for the host with only seat 0 occupied and a delay of 3, plus a sampler lambda that pushes each requested frame. It then asserts that frameReady(0) is true and that the only frame sampled is 3. This ties the check to the scheduler's constructor and callback shape, and to a delay literal rather than kDefaultInputDelay. It also says nothing about a session wired up the way matches really are.

The multi-machine test already tracks clockStart per machine and runs each machine's render loop. So I will add the check there. On the host's first render, when clockStart[0] equals network.now(), frame 0 is due at once. At that moment frames(host) should be 1, and host.session.lockstep()->table().known(0) should be kDefaultInputDelay + 1. That count covers the idle frames before the delay plus the one frame the host's seat chose. Using known(0) instead of a sampler hook means the test observes the result through the public table, not an injected callback.

Edge case: the new condition has to fire only on machine 0's first due render. Comparing clockStart[0] with now() gets that, because clockStart is set just before, on that same iteration. A later render at the same simulated time would probably not happen, but it is worth a look. Once the standalone test is gone, the match/recording.hpp include probably serves nothing here, so I drop it and confirm the file still builds.